Every place that runs a worker thread behind the progress dialog repeats the same sequence by hand: start the worker, run the dialog modally, wait for the thread, then judge success. Some copies are inline in the main window, some are private helpers, and the tests repeat it too. The dialog should offer this sequence itself, so all callers and tests run workers the same way.

Today the header comment tells GUI code to build the dialog and worker, start the worker, call exec(), then waitForThread(worker, true). The step succeeded exactly when exec() returned 1 and isCancel() is false. Each caller does this itself. backupMessages and miDelete inline it, one window file keeps a local runStep, another keeps runWorkerStep, and the test harness repeats it in runUnderForm. The copies differ in small ways: runWorkerStep reads isCancel() before the wait rather than after it. They can drift further.

I'll put two members on the dialog. runWorker starts the worker with InheritPriority, runs exec(), waits with terminateOnCancel true, and answers exec()'s result. runStep is runWorker returning 1 with isCancel() false. Success is then judged after the worker has ended. runWorker stays separate because the tests need the raw result and then read the labels. The test harness therefore splits into runForm, which does no box hooking, and runUnderForm, which wraps it. The local helpers and inline copies go, and the header comment should point to these members. Tests should pin down that the worker has finished when either member returns, and that a cancelled run makes runStep false even if exec() returned 1.